Today `verify_manifest` only says yes or no. A caller that gets a pass still has to read the manifest straight out of the envelope, and nothing ties what it reads to the check that passed. The envelope is moving to a model where the payload can be reached only after a successful open. Manifest verification should hand back the verified, published manifest itself, so callers work only with a proven release.

At the moment `verify_manifest` calls `envelope.verify(key, now, manifest_envelope_context())`. It maps any failure to `ManifestSignatureInvalid` and then checks `envelope.payload.status` against `ManifestStatus::Published`, returning `ManifestNotPublished` with that status otherwise. On success it returns an empty `std::expected<void, ...>`. The envelope no longer exposes `payload` as a public member. The payload comes only through `open`, which yields a `Verified<T>` or an error, so the present body stops compiling. It is also the wrong shape: a separate verify step followed by a raw payload read is exactly the gap that `open` closes.

I'll call `open` once and keep mapping any error to `ManifestSignatureInvalid`, so the reason is still not passed on. I'll read the status through the `Verified` wrapper and return the moved `Verified<ReleaseManifest>`. The header declaration changes with it and gets `[[nodiscard]]`. Every caller of `verify_manifest` needs a look, since they now receive the manifest. Tests should cover four cases: a bad signature, a wrong context, or an expiry gives `ManifestSignatureInvalid`; a non-published status gives `ManifestNotPublished` carrying that status; a signature failure takes precedence over the status check; and a good envelope returns a payload equal to the signed manifest.